Moving to another date in the calendar is slow when the day holds many items. Each change rebuilds the day list and fills five per-day sub-menus (edit, delete, copy, quick link, send to) with one entry per item, and that cost grows with the day's size. Date changes should stay quick, and the menus should still list the right items when opened.

Today CalendarChangeDate calls ListWindow->StoreChanged, clears the day list, and then loops over the day's items. For each item it adds a row and inserts one action into each of NEvent, NDelete, NCopy and QuickLink, and into SendTo unless the item is secret, each with its own triggered connection. Every insertion costs more the longer the menu, so a busy day pays that five times per item on every change, even if no menu is ever opened. StoreChanged also checks every row against the store on every change, even when nothing in the store has changed.

I'll fill each sub-menu only when it is about to show. I'll keep the day, its item identities, and a bitmask of sub-menus already filled since the last change. The date change only clears the menus and resets the mask. FillDayMenu(index) then builds the menu from DayMenuItems, which skips items that have left the store. Each menu gets one triggered connection instead of one per action. SendTo must still leave out secret items. Removed actions still go through deleteLater, because a click may still be on its way when the date changes. The day list itself moves to ListWindow->ShowDay. Tests should check that each menu lists the day's items in order, that SendTo leaves out secret items, that deleted items drop out, and that a menu fills only once per date change.